The SQLite host keeps its own session, database wrapper and query runner, separate from the shared host session that the Postgres host already uses. Because of this, the two backends can drift apart in how they run statements, look up objects by key and report key attributes. The SQLite host should run over the same shared host session, with its own backend underneath, so that both hosts behave the same. The session's handle, query and metadata pieces should also be reachable outside the session's source file, so that other hosts and tests can build on them and check them directly.

Today the session's source file defines four classes in an anonymous namespace. HostObject is a class type plus a key, and its name is the two joined by a space. HostHandle reports the database name and the read-only flag, and makes volatile objects. HostQuery runs statements through NUVHostRunner, discarding the rows and keeping the code as the status, and finds objects by key. HostMetadataTool answers a class type's primary key through NUVHostKeyAttribute. NUVHostSession builds one each of the handle, the query and the metadata tool over the shared backend. Since they sit in an anonymous namespace, nothing outside this file can name them.

The need comes from moving the SQLite host onto NUVHostSession with an NUVSqliteBackend, in place of its own session and runner. Once both hosts share one session, the per-host Run, RunInBatches, Install and Uninstall bodies can go away, probably into common code. I could leave the classes private and let the session be the only way in. But the handle and query are the parts whose behaviour matters most to callers, and tests and other code should be able to construct them over any backend. So each gets its own header and a NUVHost prefix, and the session only includes and builds them.

The move must keep behaviour exactly as it is. CreateVolatileObject returns NUV_E_POINTER for a null out-pointer, clears the output, returns NUV_E_INVALIDARG when backend_->Table gives an empty name, and returns the NUVHostRefused result from KeyRefusal when IsAcceptedKey rejects the key. GetObjectFromKey resolves the table and then the key column, and returns NUV_E_INVALIDARG when the column is empty. It refuses unaccepted keys the same way and passes a negative code from FindKey straight through. It answers NUV_E_INVALIDARG when the row is missing. ExecuteQuery's return value and GetQueryStatus must both report the runner's code. I'll carry the null checks after new over as they are. The QueryInterface offers stay the same, so each class answers only its own interface and the base ones.

The includes follow the classes. This file no longer needs NUVEdbResultTable, NUVHostKeyText, NUVHostRunner or the sys object, database handle and query interfaces directly. It needs the three new headers. UpperCase and NUVHostKeyAttribute stay here, and the metadata tool in its new file still calls NUVHostKeyAttribute. That function is probably declared in the session header already, but I need to check that the new file can see it. HostObject is used by both the handle and the query, so it has to live where both can reach it, probably beside the query or in a small header of its own.

Elsewhere, the SQLite host's OpenFile and OpenSample should build the session through a small helper and hand it to an Adopt function. That function reports "no memory for a session" when the pointer is null instead of wrapping a null. The SQLite-specific session, database and query-runner types then lose their callers, and I should check whether anything else still uses them before I drop them. The Postgres host loses its own constructor and forwarding methods in the same way, so whatever now provides Run, TextMode, ChangedRows, Query, DatabaseName and KeyAttribute has to work for both hosts.

Tests should fix the shared behaviour across both backends. That means an object found by key that is named "PART P1" style, the invalid-argument code for a missing row and for an unknown class type, the recorded refusal for an unaccepted key, and ExecuteQuery's status matching its return. The statement suite should also cover last-row values read raw against decoded, statements finished by the broker with parameters, and the column names and first values per batch, so that the SQLite host is held to the same answers the Postgres host gives.